Connect-or-configure does its own parsing of the connection string to decide whether the target is an SQLite file and where that file lives. This duplicates knowledge that belongs with the database layer and can drift from how other code reads SQLite connection strings. Startup should get the SQLite file path from one shared place, and behaviour should not change otherwise.

Right now prepareFile calls ParseConnectionString, checks that the "provider" entry matches "SQLite" case-insensitively, reads "data source", and returns if it is empty. Otherwise it calls EnsureDatabaseFile and swallows EDatabaseError, so the connection attempt that follows can report the real failure. The provider check and the key names are hard-coded here. Any other code that needs to know "which SQLite file does this string point at" would have to repeat them, and the copies could disagree.

I'm replacing that block with a single call to SQLiteFileOf(connectionString). It should return an empty string for non-SQLite providers and for a missing data source. That keeps the existing early return and leaves the try/catch around EnsureDatabaseFile as it is. SQLiteFileOf has to exist in the database layer with exactly those semantics. It probably belongs next to ParseConnectionString, but I still need to check its header is already included, probably through Database.h. While I'm here I'm sorting the includes alphabetically. Tests should cover the helper: an SQLite provider in any letter case returns the path, another provider returns empty, and an SQLite string without a data source returns empty.